The CEF member parser builds six separate strings for the header fields (vendor, product, version and so on), even though the unescaped text is only needed when a field contains backslash escapes. Every message pays to construct and destroy six string objects, and an escaped field may allocate on its own. The parser should do less per-field work for escaped headers. The values handed to the sink must stay exactly the same, including zero-length fields and fields that mix plain and escaped text.

Right now ln_members_CEF keeps an array of six std::string headers. While scanning a field, the first backslash copies the prefix seen so far into header[k]. After that it pushes each unescaped byte. When reporting, it chooses between header[k] and the span from the message, s + hs[k] up to he[k]. Fields without escapes already point into the message. The cost is the six string objects, plus possibly one or more allocations per escaped field.

I want one buffer, hbuf, shared by all the escaped fields, which are written into it one after another. hs and he take on a double meaning. For a plain field they stay offsets into s. For an escaped field they become offsets into hbuf. On the first backslash I record the current hbuf size, append the unescaped prefix, and set hs[k] to that recorded position. At the closing pipe, he[k] is hbuf.size() if the field was escaped and i if it was not. Reporting then becomes one call, with the base picked by escaped[k]. Offsets are needed rather than pointers because hbuf can reallocate as it grows. Only when all six fields are parsed are the pointers formed from hbuf.data().

Edge cases to check. A field that is only an escape, such as "\|", must give an empty prefix and then the single byte. A field with text after its escapes must keep that tail. Two escaped fields must not overlap in hbuf. An escaped field followed by a plain one must still report the plain one from s. A test should use a header with several escaped fields mixed with plain ones, including an empty field. It should assert the exact value the sink receives for each of the six names. Malformed escapes still return LN_RC_NO_MATCH as before.